The session reset and clear paths are tied directly to the QvNew heap object and to the packed API version constant. They check `s->heap` and its range themselves before compacting, and they pull in the shared tape-cache reader header. The session code should instead go through one run-memory facility for compaction. It should also take the reported DLL version from a single process-wide value, so memory handling and version reporting are no longer scattered across files.

Right now `QvSessionClear` compacts only when `s->heap` exists and `HasRange()` holds, and then calls `QvNew::Compact(s->heap, true)`. `QvSessionReset` writes `QvAPI_PACKED_VERSION` straight into `sys.DLLVersion`. The same checks on `s->heap` are copied into `QvSessionCompact` and `InHeap`, and the `Zero` allocator makes its own check against the global `g_QvNew`, so each caller keeps its own idea of when run memory exists. I want one owner for that decision. The session code will call `QvRunMemoryCompact()` with no arguments, and the guard moves inside the run-memory module. I'm not keeping per-session heap plumbing here, because the other call sites are moving to the same calls (`QvRunMemoryHolds`, `QvRunMemoryFreshIsZero`).

For the version, `QvSessionReset` will read a global `g_QvSystemVersion`. It is defined next to `g_QvModuleValue` and is initialised to `QvAPI_PACKED_VERSION`, so the default value stays the same. The include of QvSTC_Reader.h looks unused in this file once the cache calls are wrapped elsewhere, but I still need to check the build. Tests should pin down that clearing a session with no run memory still succeeds, that a full reset still stamps the same DLLVersion, and that compaction still happens after a full clear.